The replay window shows a camera's recordings but says nothing about its motion events. Users want to see a camera's motion events listed, to see where they fall on the open recording's position slider, and to pick one and have playback jump there. The jump should start from the event's pre-recording, opening the right recording first if a different one is open. Today, finding motion means scrubbing through files by hand.

Today `ReplayControls::openRecording` takes only a path and hands it to `player_->open`, so a recording always starts at its first frame. The position control is a plain `QSlider`, which cannot draw event marks. To play an event from its pre-recording, I give `openRecording` a `fromMs` offset that defaults to 0, so the existing callers keep their behaviour. When it is positive I call `player_->seekTime(fromMs)` right after `open`. The player queues requests, so the seek lands behind the open rather than on the old recording. The header comment changes to say the recording is shown from `fromMs`, paused. I also emit `opening(path)` before the open. That way whatever shows the event list learns of every open, whether from the tree, "Select File..." or an event, and can refresh the slider's marks.

The slider becomes an `EventSlider` with a `slider()` accessor. It keeps the object name "position", so a lookup via `findChild<QSlider*>` still works, probably because it derives from `QSlider`. The tree also needs to name the camera behind any selection. `CVideoPlayer` needs a provider of motion events per camera, and `CMonitorDlg` passes one from the engine. A test should pin down several things: events are listed for the selected camera only, marks appear only for the open recording's events, and choosing an event in another recording opens that recording once. The position should end up at the event's position minus its pre-roll, and an event whose recording is missing should not break anything.